The "start at login" box on the settings sheet should be tied to the desktop's autostart entry for the program file that is actually running. Ticking it should create that entry, unticking should remove it, and the box should show whether the entry exists.

Right now main fills the dialog options with the help path, version, programDir and moduleDataDir, but it hands over nothing that would let the settings sheet read or change autostart. The autostart helpers already exist: IsAutostartEnabled, SetAutostart and AutostartCommand. So I'll wrap them in an AutostartEntry that implements the sheet's LoginStart interface. main builds it from AutostartEntryPath() and the program file path it already has, then passes it as options.loginStart. Working through an interface, and not having the sheet call the file functions itself, means the sheet can be tested with a fake. I'm dropping programDir from the options. I still need to check that nothing else reads it.

The entry is a local in main, created before CMeterDlg, so it outlives the dialog that holds the pointer. Set reads $PATH when it is called. If PATH is unset it passes an empty string, which should make the command use the full path. Tests should check that Set(true) writes the expected command, that Set(false) clears the entry, that Enabled follows both, and that Location returns the path.